The alignment delays that line up a dynamic-gain set's captures are worked out in two places: once when a sweep is analysed and again when the set is prepared for a rate. The two rules can drift apart, so the delays after analysis might not match what preparing at the same rate would produce. Analysis and preparation should derive the delays by the same rule, from the stored per-capture offsets and each capture's latency at the current rate.

Today `analyse` measures integer sample offsets, stores them in `captureOffsets` as seconds with each capture's latency difference from the first capture taken out, and then sets `alignDelay` straight from the raw measured offsets. `prepare` takes a different route. When the rate is positive, models exist and `captureOffsets` has one entry per model, it rebuilds integer offsets by rounding `captureOffsets[j] * sampleRate` with `std::lround`. It then adds back `getLatencySamples()` minus the first model's latency and calls `alignmentDelays`. The two paths should agree at the analysis rate, but they are separate code, and nothing keeps them in step if one of them changes.

I will move the rebuild from `prepare` into a private `DynGainSet::alignAt(double sampleRate)` and have both callers use it. `analyse` then routes its result through `captureOffsets`, the same stored form `prepare` relies on later. Keeping the raw offsets in `analyse` would be a little more direct, but it leaves two rules in place. At the analysis rate the round trip through seconds and back is absorbed by `lround`, so the delays come out unchanged. `alignAt` allocates and reads `models.front()`, so it requires every capture to be present and prepared for the rate. I will state that in the header. `prepare` keeps its existing guard, and `analyse` calls `alignAt` only after it has filled `captureOffsets` for all the models, which probably means `count` equals `models.size()`. That is worth confirming.

A test should check that, after `analyse` at one rate, `alignDelay` equals what `prepare` gives at that same rate. A second check should prepare the set at a different rate and confirm that the delays scale with the rate while still adding back each capture's latency at that rate.